The source files don't follow one formatting style. Some trailing comments have several spaces before the `//` and others have one. Short `case` labels are spread over several lines in some places and kept on one line in others. Function braces sit on their own line in some files and on the signature line in others. Long expressions break before the operator in some places and after it in others. Reviews pick up whitespace noise, and running the formatter produces unrelated churn. The code should be brought in line with the project's single formatting style, with no change in behaviour.

Right now this file shows several habits that don't match each other. In `kindOf`, the `ColumnPlan` struct, `convert`, and around `pause.end()` in `CarregaLVW_GERAL`, the trailing comments have extra spaces before the `//`. In the `switch` inside `convert`, `Kind::Plain` and `Kind::Hidden` each take two or three lines even though each does only one thing and breaks. The `log::debug` calls in `LVW_Lista_SaveSettings` and `LVW_Lista_GetSettings` are wrapped by hand: one puts everything on a single long line, and the other stacks `.arg(...)` calls under the string literal. The other files have the same kind of drift. Some function bodies open with a brace on its own line. Some line breaks fall before `+` or `||` rather than after. Initializer lists are column-aligned inconsistently. A one-line getter like `temporaryPrefix` spans three lines.

The cause is simply that code was written by hand, and no single formatter pass has been applied everywhere. The cheapest fix that stays fixed is to run the project's formatter, probably the configuration the other files were meant to follow, over these files and accept its output. I don't want to hand-tune each spot. Keeping hand alignment of trailing comments, or keeping a multi-line `case`, looks tempting, but it would be undone the next time anyone formats the file. Normalising now means future diffs carry only real changes.

Given the output elsewhere, the style I'm settling on is this. There is one space before a trailing comment, except where consecutive trailing comments are aligned. Short `case` bodies go on one line with their `break`. Opening braces go on the signature line. Binary operators stay at the end of a broken line, with the continuation aligned. A call that is too long breaks after its first argument, and the remaining arguments are aligned under it. That turns the two `log::debug` calls into the formatter's wrapping, with the chained `.arg` calls kept on the string's line. In the other files, `createTable`'s final return gets split before `.arg`. The `fillFor` type-name lists get their column alignment recomputed.

The edge case that matters is that nothing semantic moves. Collapsing `case Kind::Plain: row.write(...); break;` must keep the `break`, so no fallthrough into `Kind::Value` appears. `case Kind::Hidden: break;` must stay a no-op. Comment text must survive word for word, including notes like "written through its visible column" and "a sorted list sorts once, with every row", because they explain non-obvious behaviour. String literals such as the `insert into` builder and the SQL Server and SQLite column types are only re-broken between `+` operands, never inside a literal. I also need a quick check that no preprocessor or macro-sensitive region gets reflowed. If one exists, it should be fenced off rather than reformatted.

Nothing else needs to change. There are no renamed identifiers and no signature changes, so callers are untouched. For verification, a behavioural test adds nothing new. What should be pinned down is that the project builds with the same warnings and the existing tests pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which shows the result is stable. If the project has a format-check step in CI, it should pass on these files afterwards.